The configuration record layout is spelled out in several places: byte offsets in the decoder and encoder, captions in the window, and keys in the simulator's state file. Each copy has to be kept in step by hand. There should be one definition of each field: its offsets, caption and state key. Everything else should read from it, so the copies cannot drift apart.

Right now this header's comment describes the 26-byte reply and the 20-byte request by hand. It pulls in tessalin_codes.h and declares kAuxiliaryAddress and kAuxiliaryPort. The .cpp decodes using literal offsets (bytes + 6, bytes[10]*256 + bytes[11], bytes + 18, bytes + 22) and encodes at 0, 4, 6, 10, 12 and 16 with a local putPort. WriteChecks repeats offsets 0, 12 and 16 in its own addressAt and reads the port at 4. The window hardcodes captions like "Default gateWay". These are separate copies of one layout.

I'm moving the layout into ConfigFields.h. Each field gets a reply offset, a request offset, a caption and a state key. The auxiliary constants and their request offsets move there too, and portAt/putPort become shared helpers. This header then includes ConfigFields.h instead of tessalin_codes.h and drops its byte-layout comment. The decoder and encoder look up offsets through fieldDefinition, the window takes its accessibility names from caption, and WriteChecks goes through road::plannedOf. I still need to check whether other code relied on tessalin_codes.h arriving through this header. A simulator test should check that every field's state key appears in the state file, and that the Ip key holds the written address.